The recording printers in our test support hand each print command a wrapper that forwards every printing call, one by one, to the shared recorder. This duplicates the whole print-surface interface and must be edited every time that interface changes, or the tests stop compiling. The recorder's small record types also spread their fields over many lines. I want this helper much shorter and free of that upkeep. Tests must still read everything a command printed from the one recorder after the command has finished with it.

Today `RecordingPrinters` keeps one `RecordingPrintSurface` named `printer`. It hands commands a private `Handle`, a `PrintSurface` that holds a reference to that recorder and forwards each virtual: device name, page size, font, text width, text, lines, images, new page, end of document and error. The recorder outlives the command, so tests can read it afterwards. The cost is a dozen forwarding overrides, and each new virtual on `PrintSurface` needs one more. The recorder is also marked `final`, so nothing can build on it.

I'll drop `final` from `RecordingPrintSurface` and make `Handle` a small subclass of it. It copy-constructs from the target recorder, so it starts with the same name, page size and anything already recorded. It keeps a reference to the target, and its destructor assigns itself back into the target, slicing down to the recorder part. That needs no forwarding. It does need `RecordingPrintSurface` to stay copyable and assignable, which I should check in its members. `Handle` itself cannot be assigned because it holds a reference, but nothing assigns it. One behaviour changes: results reach `printer` only when the command releases its surface, not call by call. That holds as long as commands drop the surface before tests inspect it. I should check that no test looks at `printer` while a command still holds its handle. It also means `PrintSurface` must have a virtual destructor, which the `override` on the destructor depends on.

I'll also fold the field lists of `PrintedText` and `PrintedLine` into single declarations. Order, types and defaulted `==` stay the same, so aggregate initialisation in the tests still works. The print-command tests should still confirm that text, `endDocCount` and errors show up on `printer` after a run.